The option, input and plot-option blocks of the shared `vyxstate` are now reached under new member names. The routines here that read the distribution, response form, CLASS variables, censoring values, percentile ticks, fit method and survival times still use the old names, so the project no longer builds. These routines should use the new names and behave exactly as before. That means the same messages, the same defaults, the same row layout, and the same distribution code restored on each run. Then parsing and fitting can go on working with the reorganised state.

Today most routines in this file reach into the state through `s->opts`, `s->input` and `s->popt`. `readerstart` saves or restores `distcode` and refuses `DIST_GAMMA` with 510/156. `readform` reads `nfreq`, `nnenter` and `pflags.fmcombine`, then writes `rspform`, `rowlay` and `cenbin`. `readclass` and `readresponses` fill variable descriptors from `dsin`. `dispatchdist` writes `logscale`, `quant_fn`, the label slots and the threshold. `readsurvtime` checks `panels.survtime` against a log axis. All of these compile against member names that the state type now spells `optsw`, `inputw` and `poptw`.

The need is purely the rename in the state structure. Other parts of the project are moving in step. The distribution and relation setup in the model code, the plot flag reader and the test fixture all switch the same three paths. So this file has to follow or the build breaks. Nothing about the logic is meant to change. The other blocks (`life`, `groups`, `work`, `inwork`, `plot`, `mdl`) keep their names, and I leave every access to them alone.

I could keep the old spellings alive with reference members, a macro or small accessor shims in the state type. I would rather not. Two names for the same storage invite exactly the confusion the rename is probably meant to remove. A macro over a common word like `opts` or `input` would also leak into unrelated code. Changing each access site keeps one name per field. The compiler will flag any site I miss, because the old member no longer exists.

Some spots need care. `logaxis` and `combinenotes` take a `const vyxstate*`, so I need to confirm that the renamed members can still be read through a const pointer. I would hate to find that the new members are only writable views. `readstmtlabel` stores a pointer into `life.stmtlabcell` in the option block's `stmtlabel`. `readresponses` stores `&s->life.rspdesc[k]` into `rspvars`. Both remain pointers into `life`, which is unchanged, so their lifetimes are unaffected. `readcensvals` keeps pointing `censvals` at the slot's own list, or clears it with a count of 0. `defaultticks` still hands `pctlist` a list of 30 entries.

Every access through the three old paths in this file changes. That includes the label buffers passed to `label510`, `blank` and `xpmstr`, and the `txtarg`/`wzstrip` message arguments in `dispatchdist`. Outside this file, any remaining users of the old names must be swept as well. I can see the distribution routine, `relations`, `readflags`, `readnumbers` and the fixture helpers `usedist`, `usepcts` and `usesurvtimes` are already covered. A project-wide search for the old member paths should confirm that nothing else lingers.

Because behaviour should be identical, the tests should pin the observable effects rather than the names. Running `readerstart` twice should restore the first `distcode`. `readform` should still set `rowlay` to `OBS_ROWS_PER_BUFFER` and the per-row width for each form, including the extra column for `fmcombine` in the censored form. For Poisson and Binomial with `analyze` set, `readform` should still reject a non-count form with 175 or 176. `dispatchdist` should still set the log-scale flags and the threshold for scaled distributions. `readsurvtime` should still zero the survival count on a non-positive time under a log axis. The existing fixture already drives these paths through the new names. So a clean build plus those assertions is what I want from the change.